The save-changes question and the file dialogs on Qt widgets also carry the test machinery: queued scripted answers, a record of what was asked, and a "recording" mode that cancels instead of waiting for a user. Real dialogs and test answering are mixed in every entry point, so each new kind of prompt needs its own queue and its own special case. I want the real dialogs to be plain code that shows a window and returns the answer, with tests able to answer every prompt through one place. I also need a way to choose a folder.

Right now each Nav entry point does three jobs. NavAskSaveChanges bumps g_record.save_changes, pops g_save_answers if anything is queued, answers cancel when dialogs_recording() is true, and only otherwise builds the QMessageBox. NavChooseFile stores the extensions and start folder in g_record, replays g_choose_answers or returns nothing while recording, and otherwise runs a QFileDialog. NavPutFile counts itself and then either fires kNavCBStart and goes to scripted_put_file, or shows the real PutFileDialog, firing kNavCBStart once the dialog's filters and signals are connected. scripted_put_file imitates the user: it sets the name and fires kNavCBNameChanged, walks the popup items with kNavCBPopupMenuSelect, fires kNavCBAccept, and counts a replace question when the target already exists. The hooks_answer_* functions, hooks_nav_record, nav_reset and nav_clear_record are defined here too, and OpaqueNavDialogRef is declared here.

That mixing is the trouble. Every entry point is half test double, and adding a folder chooser would mean another queue, another record field and another recording check, all in the widget code. I'd rather have each entry point do only the platform-neutral work: clear the output, work out the start folder with start_folder, and hand the question to one prompts object, g_prompts, declared in platform/prompts.h. The Qt part becomes free functions that show a window and return the answer: shown_ask_save_changes, shown_choose_files, shown_choose_folder and shown_put_file. The real prompts implementation can call these, and a scripted one can answer from its queues and keep the record. The scripted put-file replay, the queues and the hooks probably belong beside that scripted implementation, and that still needs a look.

Turning the existing functions into these pieces is mostly mechanical. The message box switch returns the result directly, and NavAskSaveChanges always returns noErr, as it does today. shown_choose_files returns the selected paths, which are empty on cancel. NavChooseFile turns them into FSSpecs and keeps returning userCanceledErr when nothing was chosen. NavChooseFolder follows the same pattern: an empty folder means userCanceledErr, and QFileDialog::getExistingDirectory gives an empty string when cancelled, so the real path fits. In shown_put_file the nav record arrives as a pointer instead of a local, so the lambdas capture nav by value rather than &nav. The record still lives in NavPutFile's frame for the whole exec, so the pointer stays valid. kNavCBStart now fires inside shown_put_file after the filters and signals are connected. A scripted put_file must send kNavCBStart itself before replaying, or callers that set things up on start will miss it.

The start folder is still computed before the prompt is asked. A scripted implementation can then record the location the code would have used, which tests check today through g_record.location.

Other code has to move with this. The declarations of dialogs_recording, nav_reset and nav_clear_record leave qt_window.h. Whatever reset routine calls nav_reset needs to reset the prompts object instead. OpaqueNavDialogRef must be declared where both this file and the scripted prompts can see it. NavCustomControl and use_item still dereference it here. The file's includes shrink: no deque, no test_hooks, no qt_window.

Tests should pin down the behaviour the old scripting gave. A queued save-changes answer comes back, and with no answer queued the result is cancel. A queued list of paths becomes chosen specs, and an empty list gives userCanceledErr. A scripted put-file sends start, name-changed, popup and accept callbacks in order and returns the settled name. A replace question is counted when the file exists, and declining it cancels. For the folder chooser, a chosen folder becomes the output spec and an empty answer cancels. The start location passed to each prompt should also be checked.